The file-rendering probe is meant to show the ceiling of the native print loop, but it splits the file into lines with its own code: it cuts on newlines, strips a trailing carriage return itself, and feeds every line to the writer. The real reader drops lines that are not valid UTF-8 before decoding them, yet the probe counts those lines as "declined_scan". So the probe neither pays what a native loop pays nor tells these lines apart. The probe should read files exactly as the iterators do and report invalid-UTF-8 lines separately, in both the file probe and the single-line probe.

Today `render_file_checked` opens the path with `fopen`, seeks to `offset`, and reads 1 MiB blocks with `fread`. It cuts each block on '\n', carries the unfinished tail into the next block, strips one trailing '\r', and hands each line to `writer->write_line`. It tallies outcomes in a fixed `counts[5]`. That loop is a second line splitter living only in the probe, so the "ceiling" it measures does not come from the code the iterators run. It also differs in behaviour where the reader's rules differ, such as the line length limit, line ends and the final unterminated line. I want the probe to use the iterators' own reader, `core::LineReader` from text_lines.hpp, so that whatever the reader costs and decides is part of the measurement.

The second problem is classification. `write_line` returns `declined_scan` whenever the scan fails, and a line that is not valid UTF-8 always fails the scan. The reader drops such a line rather than decoding it, so lumping it with "not an object this path reads" misreports what would happen to it. The writer is gaining a `not_utf8` outcome. Since the scan checks every byte it accepts, only a failed scan needs an extra `is_valid_utf8` check, and a successful scan costs nothing more. The probe then has to cope with a sixth outcome.

In the file probe I open the file with `::open` and `O_CLOEXEC`, and raise `OSError` with the filename if that fails. I keep the descriptor in a small owning `unique_ptr` so that it is closed on every exit path, including a failed `write_all` and a `bad_alloc` that the wrapper turns into an error. The reader takes the descriptor, the offset and a 64 MiB bound, which I believe limits line length; I still need to confirm what it does with a longer line. The loop runs while `next` reports a line. It flushes to `fd` every 64 KiB as before. If the reader stops with `read_error`, I restore `errno` from `errno_value()` before raising. Any other stop status probably means end of input, but I should check whether the reader has a status for an overlong line that deserves more than silently ending the loop. Seeking now happens inside the reader, so a bad offset probably surfaces as a read error rather than at open. The `<cstdio>` include goes away and `<fcntl.h>` comes in.

I size `counts` from the last enumerator, `not_utf8`, plus one, rather than from a literal. The result dict gains a "not_utf8" key, and the format string gains an `sL`. If another outcome is ever appended, the array does not follow, since it is sized from `not_utf8` by name, and the dict keys must also be updated by hand.

In `event_line_checked`, a `not_utf8` line should not look like a scan decline, which returns `(False, None, None)`. I return `(None, None, None)` for it, so callers can tell that the line would never reach the scan at all. Whatever consumes this tuple on the Python side needs a look to accept the new shape.

Tests should pin down several things. A file mixing valid events with a line containing a stray byte like 0xff should report that line under "not_utf8" and not under "declined_scan", with "lines" still counting it. The single-line probe should return all three values as None for such input. CRLF files and a final line with no newline should give the same counts the reader gives. A nonzero offset should skip the leading bytes, and a missing path should raise `OSError` naming the file.